File URLs given on the command line that name a host are mishandled. `file://localhost/...` should count as a local file. `file://someserver/...` names a file on another machine and should be left out. It must not be treated as a path on this machine.

Today LocalPathsOfUrls keeps any URL for which isLocalFile() holds and toLocalFile() is non-empty. With a host like "fileserver", QUrl probably still reports it as a local file and yields a UNC-style path, so a remote share slips into the list as though it were on this machine. "localhost" is also a host, so that case is best handled explicitly. I treat a host of "localhost" as no host by clearing it on a copy of the URL, which means the loop now takes each URL by value. I then keep only URLs whose host is empty. I prefer this over mapping host names to paths myself, because Qt's own toLocalFile then does the decoding, including percent escapes.

The command-line test table should pin both cases. `file://localhost/tmp/local.ogg` should give `/tmp/local.ogg`, and `file://fileserver/share/remote.ogg` should be dropped. Plain `file:///` with an escaped space and the unknown `odd://` scheme should keep their current results.